Today the whole-run ending check excuses "Scythe of Death" (ten kills with one bolt), on the grounds that no level lines up ten foes for a single bolt. The Overgrown Walk's high shelf has a row of crouching skulls that one low bolt can pierce. The trophies leg test should earn "Scythe of Death" there, next to "Invincible" and "Can't touch this". Then a 100 % run can be checked for it too.

The trophies leg fixture begins at the Greenhouse Gate. Every area is done, the attack rank is 4, crossbowLevel is 3, and both armors are at level 2. The test looks up "Invincible" and "Can't touch this", checks that neither is complete, and then runs the leg. The run that earns the trophies goes up to the high shelf, so I am adding a step there: crouch facing east and shoot one bolt along the row of skulls. The precondition the fixture has to supply is a bolt to shoot. I am setting boltsLeft to 1 on the crossbow state from GetPlayerArmorCrossbow, asserting first that it isn't null. Exactly one bolt matters: it leaves no second shot, so the trophy can only come from a single bolt piercing the row.

The test then adds "Scythe of Death" to its list of trophies. It asserts the trophy exists and is not yet complete before the run, and presumably that it is complete afterward, the same way as the other two. The test name and header comment are updated to mention ten kills by one bolt.

Elsewhere, the whole-run ending check stops excusing "Scythe of Death" and only excuses "TL;DR". The shelf step itself fails with a message if no bolt is left or no armor can be worn, because the crossbow only shoots while an armor is on.